The channel filter keeps each of its settings in its own member, and the undo/redo snapshot has to copy all of them out and back field by field. Every new setting must be added in several places, and missing one means undo quietly stops restoring it. The snapshot's defaults (a target of 0 Hz, zero bandwidth, kind and slope) also differ from a real new filter, so a default snapshot does not describe one. I want the filter's settings and its snapshot to be the same thing, with identical defaults, and no change in filter behaviour.

Today ChannelFilter holds its state as separate members: type_, targetHz_, gainDb_, bandBypass_, allBypass_, savedAllBypass_, bandwidth_, kind_, slope_, geqMode_ and role_. Next to those sit the members that are not user-facing: transmittedHz_, pending_, the response, and the fixed identity fields band_ and index_. SavedValues builds a Values struct by listing eleven members in order. RestoreValues writes them back one at a time and leaves targetHz to ApplyFrequency. That is two hand-kept lists that must match the struct exactly. Nothing checks that they do, apart from the compiler's aggregate order in SavedValues.

The fix I want is for the filter to own a single Values member, values_, and to keep everything user-editable there. SavedValues then becomes a copy of values_, and RestoreValues becomes an assignment followed by the existing ApplyFrequency call and the User-origin MarkEdited. A field added to Values is then captured and restored automatically. The alternative I considered was to keep the separate members and write a helper that walks them. That still leaves two sources of truth, and it does not fix the mismatched defaults. Because Values already has a defaulted operator==, it also stays a cheap way to compare snapshots.

The defaults have to move into Values. targetHz becomes 1000, matching the old targetHz_ initialiser. bandwidthOctaves becomes kDefaultBandwidthOctaves, and kind and slope become 1. That is why the header needs the BandCodes include for the constant. transmittedHz_ stays outside at 20, because it is link state and not something undo should touch. type has no sensible default for every filter, so the constructor now writes values_.type = type in its body instead of in the initialiser list. band_ is still computed from the constructor argument, so it does not depend on that order. Every accessor and setter in the header, such as type(), gainDb(), ReportsBypass(), SetEqMode and SetFilterRole, has to read and write through values_.

Restoring needs care around the frequency. values_ = values already writes targetHz. ApplyFrequency then writes the same value again and adjusts transmittedHz_ according to origin, so the result matches the old behaviour. I also keep the Load path, which sets transmittedHz_ directly. CopyFrom deliberately keeps its field-by-field copy. It copies type, target, gain, both bypass flags, bandwidth, kind and slope, but not savedAllBypass, geqMode or role, because those belong to the destination channel. Replacing it with a whole-struct assignment would change behaviour, so I leave it as an explicit list through values_.

Everything else in the file is a mechanical rename: frequency stepping, the gain and bypass logic, SetAllBypass, ResetBand, the record load and save paths, GainCode, BandwidthIndex and Shape. The comparisons in StepTransmittedFrequency, such as the integer ratio test against 2 and the double ratio test against 0.5, must keep exactly the same operands. Other callers that read the old snapshot defaults, for example code that compares against a default Values, probably need a look now that those defaults differ.

Tests should pin down several things. A freshly built filter's SavedValues() should equal Values{} with only type overridden. A round trip through SavedValues and RestoreValues should preserve every field, including geqMode, role and savedAllBypass. RestoreValues with Load origin should set transmittedHz() to the target, while User origin should set it straight to the target only when the target is less than twice the sent frequency. CopyFrom should still leave the destination's role and geqMode untouched. MakeRecord followed by LoadRecord should give the same type and slope bytes.